When a data server drops one of a module's connections, the record lock the open form holds is lost. Another workstation can then open and save the same record over what the user is still typing. A lost connection and its lock should come back within seconds, on its own, while the module runs.

Today ModuleInstance::run loads and applies the regional settings, then enters mainForm().exec(), and nothing watches the module's server connections after that. The locks on a data server live on the module's own connections. If the server ends one, the lock on the record in edit goes with it. Nothing remakes it, so another workstation is not told the record is in use. I mean to start a one-second QTimer in run before exec that calls owner_.makeLostConnectionsAgain(). It starts only when db::serverOf(dataRoot()) reports a server, so modules on local data are untouched.

A timer on the stack lives exactly as long as the form's event loop, which avoids extra ownership. Keepalives take about eleven seconds to find a dead connection, so checking every second costs little. makeLostConnectionsAgain must exist on the owner, or still needs a look, and must restore the edited record's lock. A test should end a server connection mid-edit and check that another client sees the record as in use.